The shared test scaffolding for the raw TCP and serial transports cannot exercise connecting yet. Tests can create, configure, and disconnect instances through the per-transport side structs, but there is no way to call the transport's connect operation generically. There is also no way to give one test short interface-level time-outs for raw TCP and serial without leaking them into later tests. I want typed tests covering connection behaviour, such as connect time-outs, for both transports. Any per-test default time-out change must be undone when the test ends so tests stay independent.

The test helpers define RawTcpSide and SerialSide. Each exposes the transport's entry points as static constexpr member pointers: SetEndOfMessage, SetTimeout, Disconnect, NewInstance, DeleteInstance. A templated test body can then run against either transport. Connect is missing from that set, so a shared test cannot open a connection through the side abstraction. The fix is to add Connect, pointing at RawTcp::Connect and Serial::Connect, in the same style as the existing entries. Probably both have the same shape, since the other members already line up.

Connection time-outs appear to come from interface-wide defaults in InterfaceDefaults, not from the per-instance SetTimeout. That is global state. A test that lowers it has to put it back, or the next tests run with a short time-out and fail in confusing ways. I use an RAII guard. Its constructor captures the current time-outs for all four interfaces (USB-TMC, VXI-11, raw TCP, serial) and sets raw TCP and serial to the requested milliseconds. Its destructor restores all four. SetTimeouts takes all four values at once, so the guard has to pass the USB and VXI values through unchanged. The member initialisers run before the constructor body, so the captured values are the originals.

A test should check two things. First, with the guard active, Connect to an unresponsive endpoint fails within roughly the short time-out on both sides. Second, after the guard's scope ends, InterfaceDefaults::Timeout returns the earlier values for every interface.